Opening an age-encrypted file for append (offset above 0) has no defined, documented behaviour today. Appending to an age file should work: the result has to be a valid age file holding the old and new data. A failed append must leave the original file untouched.

An age payload is a run of sealed chunks, and the last one carries a final flag in its nonce. The header comment already says a chunk is sealed once it is known not to be the last. Extending in place would mean reopening the old last chunk and resealing it under the same key and nonce, which age's per-file nonce scheme does not allow. So I rewrite instead. I read the old plaintext back through every layer, re-encrypt it with a fresh file key and nonce into a temporary file in the same directory, and then stream the new data after it. The temporary name is ".vaskIndex.tmp.<name>.XXXXXX" so the mount daemon hides it, and xiopclose renames it over the original. The cost is a rewrite of the whole file, and the header comment should say so plainly.

For failures, the handle keeps tempPath. XioHandle's destructor unlinks it if it is still set, so any abandoned append leaves the old file as it was. The comment also has to warn that XIO_FLUSH_SYNC only makes data durable in the temporary file until the close. The age test header include moves to the top of its file. Tests should cover identity and passphrase keys, an append that crosses a chunk boundary, and an append to an empty file. Each should check that the result decrypts to the concatenated data and carries a new key.